The system and sound option pages each carry their own identical helper that builds a check box from a caption and an option bit. Any change to how option check boxes are made has to be made twice. I want a single shared way to build them for every option page.

Right now COptionSystemDlg and COptionSoundDlg each define an anonymous-namespace OptionBox. It takes a caption, a bool and a parent, creates a QCheckBox from the UTF-8 caption, and sets its checked state. Every caller passes options_.bit(...) and `this` by hand, so the call sites are long and repeat the same arguments. Both pages already derive from COptionPage, which owns options_ and is the natural parent widget. So I'll put a protected member optionBox(caption, bit) on COptionPage. It reads options_.bit(bit) itself and parents the box to the page. A free function in a shared header would still need options_ and `this` passed in, so the member fits better.

The base header only needs a forward declaration of QCheckBox. The implementation includes <QCheckBox>. Behaviour must stay the same: each box shows the translated caption and is checked exactly when its bit is set in the page's loaded copy. That includes the default ConsoleOptions copy used when loading fails. The member initialisers call optionBox before the derived constructor body runs, but by then COptionPage is fully built and options_ is loaded, so this is fine. A test should build each page from a folder with known bits and check the initial state of every box. Other pages may have the same helper copied in and are worth checking.